When a pane is shown, screen readers still report its hidden parts. A pane that has both an icon list and a details view alongside it, with only one shown at a time, gets read out with both views as present. While a pane is shown, only its visible parts should be exposed to assistive technology. While it is hidden, nothing should be exposed, as today.

Right now PaneAccessible only checks whether the pane itself is visible. If it is, childCount, child and indexOfChild hand off to QAccessibleWidget, which lists the child widgets without regard to whether each one is hidden. That was enough while every part of a pane was always shown. Now a list can have a details view beside it, and only one of the two is shown at a time. The hidden one would still be counted, indexed and read out. The header comment already explains why I can't rely on the views' own state: the toolkit's trees claim to be showing whatever their pane shows.

I'll build a single list of the children that count: the pane's direct child widgets that are not windows and not isHidden, and an empty list when the pane itself is not visible. childCount, child and indexOfChild all read from that one list, so indexes stay consistent across the three. I use isHidden rather than isVisible because the parts' own flag is what matters, and the pane's visibility is already checked first. The child lookup returns null when the index is out of range. indexOfChild has to accept a null child and return -1 for it. childAt still needs a look so it doesn't land on a hidden part. A test should switch a pane between icons and details and check that only the shown view is listed as a child.